Today the bridge is the only way to drive a teleprinter from a port: it sets up a pseudo-terminal and runs until stopped. There is no way to just print a file, or standard input, and exit. We want `--print FILE|-` to send the job through the same encoder and line settings the bridge uses, with no pseudo-terminal, and to finish once it has gone out. Under sudo the file must be read with the user's rights, not root's. A job that cannot be read should be reported and should leave the port untouched.

Right now every decision that makes a run a teleprinter run is keyed on `options.bridge`. `ReadValues` reads the bridge settings only for `--bridge`. `ReadPlan` treats a run that is not the bridge, not scripted and has no toolkit platform as a panel without a display. `OpenPortForPlan` takes the device path from `plan.bridge.device` and the rate and framing from `plan.bridge.line` only for the bridge. It also checks a USB chip with `usb::CannotSend` unconditionally for the bridge. A print job needs every one of these the same way, because it runs the bridge's encoder on the bridge's line. Without that, `--print` with no toolkit platform would be taken for the panel without a display and never open the port.

So I want one predicate that means "bridge or print". `IsTeleprinterRun` goes next to `IsScripted` in the options header, and the checks above switch to it. The pseudo-terminal is the one exception. It stays tied to `options.bridge`, since a print job has no terminal side. The driver from `device->Open` goes to `port.bridgePort` for either kind of run, and `Run` hands it to the new `bridge::Print` instead of `bridge::Run`.

The subtle part is where the job file is read. The pseudo-terminal already deals with the same problem. It belongs to the user, so it is opened before the port when the process already acts as the user (`openAsUser || !SudoUser()`). Under sudo, when the open itself needs root, it is opened later, after privilege is given back. I'll apply the same rule to the job and share the condition as `asUser`.

Reading the file while planning would be too early, because it would still run with the starting privilege. Always reading it in `Run` would be too late in the common case, because the port would already be opened and possibly changed before an unreadable path is noticed. So the open only goes ahead when both `terminalError` and `jobError` are empty. In `Run`, if a port was opened but `port.job` is still empty, that is the sudo path, and the job is read then. A small `ReadJob` helper does this: it fills `port.job` and resets it on failure, so an empty `job` means either not attempted or failed, and `jobError` tells which.

In `Run`, the print branch checks `jobError` first and reports it as "quorlix: …" with status 1. If there is no `bridgePort`, it writes `port.opened.notice` and returns `port.status`, as the backend path already does. That covers an open that failed, or never happened because of a refusal or a privilege failure, in which case the job is never read at all. Size limits and reading "-" as standard input belong to `bridge::ReadJob`, which refuses anything beyond `kLargestJob`. Waiting for the line's lock with `--wait` is handled by `HoldLock::Take`'s new wait parameter inside `bridge::Print`. I still need to check how the parser treats `--bridge` and `--print` given together. Here the bridge branch in `Run` is reached before the print branch, so the bridge would win.

Tests should pin these down:
- `--print` with no display plans a port open, not the panel.
- Bridge settings such as the device and line are read for `--print`.
- A USB chip that cannot send the asked rate or framing is refused for a print job just as for the bridge.
- An unreadable job file exits 1 with its message and never calls the device open, when the process already acts as the user.
- Under the sudo path the job is read only after the port is open, and its error is still reported.
- With no device opened, the notice and status come back unchanged.